The sound player stats the wave file on every start. When one move fires several starts in a row, each of them repeats that look for the same file. Starts that come close together should share one look. A file that is added or changed between moves must still be picked up on the next start. The decode-only-when-changed behaviour and the fallback bleep should stay. Tests need a way to force a fresh look every time.

Right now samplesFor runs a stat on the path (falling back to the alternative) for every start. It decodes only when the modification time or size differs from cachedPath_, cachedModified_ and cachedSize_. The decode is already cached, but the stat is repeated for each start, so a burst of starts within one move costs one stat per sound. I want to wrap the existing logic. I'll move the current body into a lookAt helper, and samplesFor will remember the path it last looked for, the time of that look and the samples it got. If the same path is asked for again before the recheck interval has passed, samplesFor hands back those samples without touching the file. I key on the path alone, not the alternative, which is probably fine because callers pair them consistently, though that is worth a check. I use steady_clock so wall-clock jumps don't matter. The default interval is 250 ms, which covers the starts of one move but not the gap between moves. The header comment needs rewording to match.

An interval of zero has to mean "look every time". The existing test that creates the file between two starts would otherwise see the stale fallback, so it sets zero. A new test sets a short interval and checks two things: a file copied in within that window still gives the fallback, and after waiting past the window the real file plays; another new test checks that a missing path with a valid alternative plays the alternative.